When an operator has set ZelPO up to run as a user service (the systemd user unit is enabled for their account or for every account) but the service happens to be stopped, opening the window makes the window take the forwarder role itself. Then the service cannot start beside it. Once the service has been chosen, the window should never forward on its own. It should wait for the service, offer to start it, and attach once it runs. Without a display it should say that ZelPO runs as a service, not ask for a display.

Today runWindow takes the SingleInstance guard first. If another instance holds it, the window attaches to the service or asks the running window to show itself. Otherwise it goes on to check for a display and becomes the forwarder, holding the guard for its whole life. A window cannot tell "no service is wanted" apart from "the service is wanted but stopped", so the stopped case wins the guard and blocks the service. I need a way to tell the service was chosen. On Linux, `systemctl --user enable` links zelpo.service into default.target.wants under systemd/user. That link can sit in the user's config folder or in /etc for every user. A unit linked into a system target such as multi-user.target.wants is not the user unit, so it must not count. I'll check for that file's existence rather than call systemctl. That keeps the check cheap and testable against plain folders.

I'll put the pure folder check in the shared ServiceControl code as userUnitEnabledIn, taking a list of config folders. serviceIsInstalled wraps it in the Unix part with GenericConfigLocation and /etc. The Windows side, asking whether the ZelPO service is installed, is still needed and needs its own look. In runWindow the guard becomes a unique_ptr. When the service is chosen, I drop it before attaching so the service can take it. The rest of runWindow uses *guard. This check runs before displayMissing, which means a headless start ends quietly with the service message.

The unit test builds a temporary user and system folder and pins four cases. Nothing enabled is false. A link in either folder's systemd/user/default.target.wants is true. A link under systemd/system/multi-user.target.wants is false. The service test sets XDG_CONFIG_HOME to its own folder and writes the link there. It then checks two things. A headless start exits 0 saying "runs as a service". A windowed start attaches once the service comes up, leaving a single running program.